When a template room (picture-in-picture or particles) is shown for the first time before its templates have finished loading, the folder manager and the folder combo list folders for categories the room does not have yet, with other categories' counts. Later showings list the room's own category folders. The first showing should match every later one once the room has its categories.

Today, when the kMsgRoomListLoaded message arrives, WindowProc only reapplies folder membership for the current room. If that room is picture-in-picture, it also reapplies membership for particles. The folder list itself is built in LoadRoomFolders through AddCategoryFolders. If the room is not yet IsCategoriesReady at that moment, that list comes from incomplete category data, and the load message does not rebuild it. I'll have LoadRoomFolders record, per room slot, whether it ran before the categories were ready. The message handler then moves into an OnRoomLoaded(roomId) helper. It still does the membership work, and it rebuilds the list only when several things hold: the message's wParam matches the current room's control id, the room now reports its categories ready, and the flag says the earlier build was premature. Rebuilding on every load message would be simpler, but it would reset the user's folder view needlessly, and messages from non-current rooms must not disturb the shown list. A rebuild has to be followed by RecountFolders and RefillFilterCombo so the counts and the combo agree.

The test should start background loading and wait for both template loaders. It then opens each room, switches to media, and reopens the room. It should check that the combo holds a shipped category such as Frames or Weather, and that the folder names and combo entries are identical across both showings.